With 繁體字 switched on, the search results list is still drawn in simplified characters: each row's title and snippet come straight from the index. The rest of the reader now shows traditional characters, so a hit in the list looks different from the same passage on the page. The result rows should appear in the characters the reader chose, and the hit should still be marked in the right place within the snippet.

ResultDelegate::paint takes the item text from initStyleOption, the title from resultrole::Title and the snippet from resultrole::Snippet, and draws them as the index stores them. The snippet is then cut into three parts with HitStart and HitLength, which are offsets into the stored text. TextPane and the printing path now pass their text through textform::shown before drawing or exporting. The delegate should do the same: convert the item text, the title and the snippet at paint time, just before they are measured, elided and split.

Converting only at paint time keeps the model and the search index in the book's own characters, so matching and the stored offsets don't change. The choice is read again on every repaint, so a switch shows up as soon as the view repaints. The other option is to convert in the model, which would mean rebuilding or re-emitting results whenever the reader toggles the form. Slicing at HitStart only works because a converted text is exactly as long as its own. TextPane and the hit highlighting rely on the same rule, so I keep the slicing as it is. Because the title gets wider or narrower as a converted string, its width is measured after conversion. A test should check that a snippet with a hit, shown in traditional form, has the marked middle part equal to the converted hit text and the same length as the original.